Opening a PDF can freeze the program or bring it down. A few kilobytes of malformed structure, such as a catalog with millions of nested arrays, keep poppler busy for minutes while the window hangs. A file that crashes poppler takes the whole program with it. I want such files given up as unreadable after a bounded time. While a slow file is opening, the window should keep painting and its Cancel should work. Stopping should count as stopped, not as a rejection. The page count should also cover only the pages a document really holds, not what its page tree claims.

Right now PdfDocument::load calls poppler::document::load_from_file in our own process. It hands over the path and the password, cut to kMaxPasswordBytes, as both owner and user password. It keeps the poppler::document it gets back, and it first silences poppler's stderr messages once per run. isOpen, needsUserPassword and pageCount all ask that held document directly. The call blocks until poppler is finished, and nothing can interrupt it.

Two failure modes follow. A file whose structure is cheap to write but costly to parse ties up the calling thread for as long as poppler keeps parsing, and that thread is the GUI thread. A file that makes poppler crash kills us outright. Poppler offers no way to cancel a load, and there is no safe way to stop a thread that is stuck inside it. A worker thread would keep the window alive, but the work could never be abandoned, and a crash would still take the program down.

So I move poppler into a helper process, orvane-thumbnailer, started through PopplerHelper::start. PdfDocument keeps a QProcess and reuses it across loads while it is still running. For each file it writes an open request encoded with ThumbnailerProtocol::encodeOpen; I still need to check what the two leading zero arguments mean there. The helper answers with a fixed-size reply of kOpenReplyBytes holding a status, the page count and the stated page count, which I copy out with memcpy. Whether the helper still tries the password both ways needs a look on its side. Locked maps to State::Locked and Opened to State::Readable, and any other status leaves the document unopened. A killed process can be reaped and thrown away, which a thread never could.

The wait loop has to cover several cases. If the helper stops running before the reply arrives, I treat that as poppler having crashed and drop the process, so the file reads as unreadable. A QDeadlineTimer set to PopplerHelper::openTimeLimitMs() bounds the whole wait, and when it expires the helper is killed. The keep-going function is asked only after a 300 ms quiet period and then on each 20 ms poll. Files with an intact structure answer sooner, so they never call it. When it returns false I set m_stopped, kill the helper and return, so callers can tell a stop from a failure through wasStopped(). stopHelper kills the process and waits up to a second for it to finish. The destructor calls it, so no zombie helper is left behind. close() resets the state, both counts and the stopped flag.

The header changes along with this. The poppler forward declaration gives way to QProcess, and the class gains setKeepGoing, wasStopped and statedPageCount, with pageCount documented as counting the pages that actually exist. PageCounter needs its own setKeepGoing to pass down to the document and a kStopped result. PdfIntake needs an Outcome::Stopped that neither lists nor rejects the file, plus a setKeepGoing for addFile. The in-process silencing goes away, since poppler no longer writes to our stderr.

The tests should use a generated busy PDF, a catalog holding deeply nested arrays inside a compressed object stream. They should check that such a file is given up as unreadable within the time limit, and that a keep-going function returning false ends the open as stopped. They should count our live, non-zombie children through /proc to prove the killed helper is reaped. One more test should pin down that only the pages that exist are counted when the page tree's /Count claims more.